When another Player Set with wider columns is chosen on the rivalry screen, the window does not grow right away. A part nested deep inside (a table in a splitter in tabs in a scroll area) asks for more room, but the window only learns of it later. Meanwhile track names in the Tracks chart get cut short to "...". The window should grow at once, within the screen.

Today GrowToFit flushes the posted LayoutRequest events with sendPostedEvents. It then takes the window's sizeHint, bounds it by the screen's available room less the frame allowance, and expands the current size to that. The trouble is how a changed wish travels upward. A widget tells its parent's layout through a posted event, and each step climbs only one level per pass of the event loop. So one flush of posted events does not carry a change from four levels down to the window. The window's sizeHint is still stale when I read it, and it grows too little.

I could loop sendPostedEvents until nothing is left to send. Simpler and bounded is to call updateGeometry on every child from findChildren before the flush, so every level's wish is queued together and taken in at once. That costs a walk over the widgets, which is fine for a call that is not made often. Tests should build a window holding a splitter in tabs inside Scrolling. They should then raise one side's minimum width, call GrowToFit, and expect the window to widen by that amount at once (capped by the screen) and stay within the screen. The rivalry test should check the Tracks chart names are drawn whole, with no ellipsis.